Scoring one prepared query against many texts in a batch pays an out-of-line call per text just to reach the short-path kernel through the kernel table. That overhead shows up per text. The short-text prepared-hit lookups should cost no more than the kernel dispatch they wrap.

Today `short_units_prepared_hits` is declared in this header and defined in a source file. All it does is read `kernels().short_units_hits`, return nothing if that pointer is null, and otherwise forward `text.data`, `text.length`, `text.width` and the words. A batch calls it once for every text of at most `kShortInputUnits` code points stored at a width under 4, so the extra non-inlinable call frame sits on the hot path, and link-time optimisation is probably not something I can rely on. I'm moving the body into the header as an inline function, which means this header now includes `scoring/arch/kernel_table.h`. The out-of-line definition goes, otherwise it would be a duplicate.

The UTF-8 twin `short_input_prepared_hits` gets the same treatment and needs `to_lower_full.h` in its header. I'm inlining only these thin wrappers, not the kernels, because the kernel choice is still a runtime table lookup. The null-kernel fallback must still return `std::nullopt` so callers fall back to the full search. A test should check that batch scores equal single-call scores for short texts of each width.